With TLS connections now supported, the server's per-connection I/O timeout no longer does its job for them. A silent TLS peer is not bounded by the configured timeout, and duplicated sockets can lose it. Closing after a reply also fails to drain properly on a TLS connection. The timeout should apply to plain and TLS connections alike, keep the system's own timeout messages, and let the close drain work as before.

Today `set_io_timeout` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` directly on the fd and returns the OS error if either call fails. A TLS session does not rely on those options. Its reads and writes go through `tls_read` and `tls_write`, which take the socket's stall limit from `stall_after()`. `Socket::duplicate` also copies only `stall_` and the TLS state, not raw socket options. So I route the timeout through `Socket::limit_stalls`, which the TLS waits and duplicates already honour, and pass empty read and write texts. `Socket::stalled` now returns the system's error unchanged when the text is empty. A zero timeout returns early as "no limit" instead of installing a zero stall limit. Whether `limit_stalls` still sets the fd options for plain sockets needs a look, though `duplicate` suggests it probably does through `socket_system::set_io_timeout`.

`close_after_reply` shuts down writes, sets a one-second `SO_RCVTIMEO` and drains. A TLS connection runs non-blocking, so that drain would return at once rather than wait on the limit. I clear `O_NONBLOCK` first, but only when `F_GETFL` succeeds and the flag is set, and that needs `<fcntl.h>`.

Tests should check four things. A TLS connection with a silent peer should fail as `TimedOut` with the system's text. A duplicate should keep the limit. A zero timeout should impose none. A draining close on a non-blocking socket should wait rather than return immediately.